Sizing a CRW file by scanning for its trailer is very slow. The search looks at every offset from 1 MiB up to about 30 MiB and asks the device window for 14 bytes at each one, so a file without an early match costs tens of millions of small reads during a raw scan. It should run much faster and give exactly the same result as today, including when the device ends inside the searched range.

Right now `DetermineSize` walks `p` one byte at a time from `kFirst` to `kLast`. At each offset it calls `window.At(p, 14)` and checks for 0x0A followed by '0', plus a little-endian U32 at offset 10 equal to `p + 14 - 72`. The first hit wins and gives `Sized(info, p + 14)`. A null from `At` returns 0. The per-offset call to `At` is probably where the time goes, since it may do bounds and refill work each time while the test itself is cheap.

I'll fetch one larger block per step instead: 500 starting offsets plus the 13 bytes that follow the last one, 513 bytes in all. Then I scan that block in memory. For every i below 500, `bytes[i + 1]` and `subspan(i, 14)` stay within the 513 bytes, so no check reads past the block. Each step also honours `p + i <= kLast`, so the upper bound doesn't change. Steps are scanned in order, so the first match is still the lowest offset and the result matches the old loop. I keep the step moderate rather than reading the whole 30 MiB at once, probably so it fits comfortably in the window.

Near the end of the device the 513-byte request can fail even though some starting offsets in that step still have 14 bytes available. In that case I go back to the old byte-at-a-time check for what is left of the step and return 0 once `At` fails, as before. Tests should cover a match at i = 499 of a step, a match exactly at `kLast`, a match within the last few bytes before the device end, and no match at all, each giving the same size as the old loop.